The watch now raises alerts when a site's results change, and the Postgres-backed history has nowhere to keep them. Each alert needs to be stored once per run, rule and subject, even when a link drops and the same run is written again. Alerts whose condition no longer holds must be marked closed in the same write that stores the new ones. All alerts for a site must be readable back in the order they were stored, with site case ignored, optionally only the open ones. The Postgres store should behave the same as the SQLite one, so that a change is reported once whichever backend is used.

The Postgres store currently migrates through four layout steps. The last step creates the audit details table, and the static_assert ties the number of steps to kHistorySchemaVersion. That constant moves to 5, and the interface gains two pure virtuals for alerts, so this class needs a fifth migration step and both methods or it will not build. The SQLite store has its own alerts table. I will mirror its columns with Postgres types: a bigserial id, text columns for site, kind, rule, subject, the before and after values, the message and the run id, raised_ms as bigint, open as boolean, and a UNIQUE(run_id, rule, subject). That unique key is what lets a repeated write store nothing new.

SQLite gets case-insensitive sites from COLLATE NOCASE. Postgres has no such column collation here, so I compare lower(site) with lower(the parameter) and index on (lower(site), open). That way the lookup EachAlert does is served by the index. The interface comment says letter case is ignored, so both sides must be lowered.

For UpdateAlerts, the interface requires that new alerts and closings land in one transaction. The other writers here go through Write with a parameter list, and a single statement is one transaction in Postgres. So I want to avoid issuing BEGIN and COMMIT around a loop, which would be the obvious move if I copied the SQLite shape. Instead I build one statement. A data-modifying CTE named added holds a multi-row INSERT with ON CONFLICT (run_id, rule, subject) DO NOTHING RETURNING 1. The outer statement is the UPDATE that sets open = false WHERE id = ANY of a bigint array. Postgres runs a data-modifying CTE even when the outer query never reads it, so the insert happens. When nothing is raised, the CTE becomes a plain SELECT 1 so the statement stays valid. The closed ids go in as one array literal parameter. An empty list yields "{}", so ANY matches nothing and the update is harmless. Every value is a parameter with an explicit ::text or ::bigint cast, and open is written as true. A failure reports "这次的提醒没有保存。", the same sentence the SQLite side uses. A read-only store or a lost connection returns false before any SQL is built. A very large batch would put many parameters in one statement; alert counts per run are probably small, but that is worth keeping in mind.

EachAlert follows the existing readers. It takes the lock, returns false when not connected, and returns true with nothing visited when layout_ is below 5. An older history that was left alone simply has no alerts. It orders by id, so the results come oldest first, since ids increase in storing order. Rows are converted with TextAt for the text columns and strtoll for id and raised_ms. open is true when the value's first character is 't', which is how Postgres renders a boolean in text format.

Edge cases I am handling: a duplicate within one call or across calls is dropped by the conflict clause rather than causing an error; an empty raised list and an empty closed list in the same call is a valid statement; and a site that differs only in case matches. Chinese messages travel as UTF-8 text parameters.

The shared parameterized store test should cover both backends. It should write two alerts, then write one of them again from a fresh store and see two rows. It should read them back with a differently cased site and check rule, message, raised time and open. Then it should close the first and raise a new one in one call, and expect three rows with only the first closed and the last carrying the new run id. An unrelated site should return nothing, a raw count of open rows should be 2, and no message should be left behind.